JPEG decoding today only works from a file name: the decoder reads the file itself and runs to the end once it starts. Callers that already have a picture's bytes in memory need to decode those directly. They also need a way to stop a long JPEG decode early, for example when the picture is no longer wanted.

Right now decodeJpegFile reads the whole file through platform::readWholeFile and rejects an empty file. It then feeds the bytes to libjpeg and pulls rows in batches in stepReadRows until output_scanline reaches output_height. Nothing can interrupt that loop. I am splitting the byte-level decode into a function that takes a std::span of bytes and an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. decodeJpegFile becomes a thin wrapper that reads the file through readPictureFile and hands over the span. The empty-file check moves into the byte path, so its message no longer names the file.

For cancellation I check the flag with a relaxed load at the top of each batch in stepReadRows, so the check happens between row batches rather than per pixel. I raise a libjpeg error there, so it unwinds through the existing error path and the caller sees PictureError. I carry the pointer in RowTarget, where a null pointer means the decode cannot be cancelled.

The header needs atomic, cstdint and span. The dispatcher in the other file also has to gain a bytes-based entry point that passes the flag along.

Tests should cover these cases:
- a set flag throws PictureError
- an unset or null flag decodes exactly as the file path does
- an empty span throws